While nothing on screen moves, the app still spends a lot of CPU. The main queue wakes many times a second to step satellites, and every wake also checks the display for events, each check costing system calls. Every new globe picture caused by moving satellites pushes the window to its full frame rate even when the camera is still. An AR scene view also keeps rendering after the window is hidden or minimised. An idle or hidden window should stay cheap, while input, animations and a moving camera stay as responsive as they are now.

Right now `frame()` drains `SDL_PollEvent` on every call, however it was woken. Most wakes come from the main queue stepping satellites, not from the user. So an idle app touches the display far more often than it needs to. `nextFrameAt` also counts `renderer_.globePicturesChanged() != globePicturesShown_` as motion. That means a globe whose camera holds still, but whose satellites moved, drives frames at `kFramesPerSecond` instead of `kStillFramesPerSecond`.

For the globe, I will drop the picture counter from the moving test entirely. A moving camera already keeps `renderer_.lastFrameMoving()` true. A new picture under a still camera is just another change the main queue made, like a label, so the still rate is right for it. With that gone, `globePicturesShown_` and its update in `draw()` go away. I will also pull the rest of the condition into an `isMoving(now)` helper, because `frame()` needs the same answer to decide whether to look at the display.

For events, I want a ceiling while idle. On the system clock, when nothing moves, the display is pumped at most `kIdleEventsPerSecond` times a second, and `lastPump_` records when it was last pumped. When something moves, or the clock is manual, events are taken every round as before. A manual clock is what tests drive step by step, and throttling there on real time would make them flaky.

The wait at the end of `frame()` needs care. If it is not yet time for the next look, calling `SDL_WaitEventTimeout` would defeat the point, since it looks at the display itself. So in that case I do a plain `sleep_for` to whichever comes first: the task, the frame, or the next allowed look. The outer loop then comes round again.

When I do call `SDL_WaitEventTimeout`, that call counts as a look. So `lastPump_` is set after it returns, whether or not it got an event. I also compute `now` once for the untilFrame arithmetic instead of reading the clock twice. Input can now wait up to one idle interval before it is seen. After that, `lastInput_` makes the app count as moving, so later events come every round.

`moving` is sampled once at the top of `frame()`, before events are handled. A frame that starts idle keeps the throttled sleep path for that round, which I accept. If the sleep length is zero, no sleep happens and the normal path runs.

Separately, going to the background should stop AR render threads. The renderer is gaining `setNothingShown()`, which tells every AR scene view drawn so far that it is not shown. `goToBackground` should call it. The renderer's own per-frame coverage tracking handles the other cases: another screen, an opaque popup over the whole view, a hidden container. The header comment also needs updating: a new globe picture moves to the still-rate list, and the idle event limit gets a mention.

For tests, the AR window test should cover the hidden-window case by calling `setNothingShown()` directly. It should check that `isShownOnScreen()` turns false and that the render loop stops, then check that a later frame wakes the view again. A popup covering only half the view, or a see-through veil, must leave it rendering. The event throttle only applies on the system clock, so manual-clock tests should keep today's behaviour. It is probably worth checking whether any existing test counted on globe pictures forcing full-rate frames.